Scaled rendering currently builds the entire resampled image in memory before blending it onto the device or destination image. Large upscales therefore need a large intermediate buffer and can fail when memory is short. The scaled output should be produced row by row as the blend consumes it, with pixels identical to today's.

Right now, when the destination size differs from the source size, RenderWithPipeline calls ResampleDIBRegion into a scaledBlock. That block covers everything right of and below the origin. It then hands the block to BlendDIBOntoDestination, clamping a negative DestX and DestY to 0. The memory cost grows with the full destination area, even though the blend only ever needs the rows it is working on at that moment. I am declaring a private ResampleAndBlend member that takes the same arguments as the two calls together and produces rows as the blend takes them. When rows repeat under upscaling, I copy the previous row instead of sampling it again.

A single bounded entry point keeps RenderWithPipeline simple. The mirroring step stays as it is. The hard cases are negative origins, which cut off part of the output, bottom-up row order, and the different clipping rules for device and image destinations. Tests should check that the resampled pixels equal the per-pixel kernel samples, and that the row-wise render matches blending the whole scaled block at once.